The word-at-a-time byte tests are written out by hand in more than one place. Header field value validation and the escaping of text for log lines each carry their own copy of the mask arithmetic and their own long explanation of why it is exact. These should share one tested definition, so the tricky reasoning lives in a single place and the copies cannot drift apart.

Right now isFieldValue copies eight bytes into a word and checks for a byte below 0x20, or equal to 0x7F, using local ones and highBits constants. The 0x7F test works by flipping the word against 0x7F repeated and then looking for a zero byte. The escaping code's wordNeedsEscape repeats the same idea with its own constants and a hasZeroByte lambda, and it adds '"'. The two copies are equivalent, but each has its own justification comment. I'll put constexpr anyByteBelow and anyByteEquals in the text utilities header, with the reasoning stated once: the result is exact for n up to 0x80, and a borrow only ever follows a byte that is already below n. anyByteEquals reduces to anyByteBelow of the xored word with n of 1. Both call sites then read as plain conditions, and this file picks up the include.

Behaviour must not change. The word loop still breaks on the first flagged word, and the byte loop still lets tab through. Tests should check the helpers on words where the offending byte sits in every position, where a byte is exactly n versus n minus 1, and where high bytes of 0x80 or above must not be flagged. They should also check that isFieldValue accepts tab and rejects DEL and other control bytes across word boundaries and in the tail.